The record-layout tests in this file mostly repeat what other checks already cover. The golden runs write every layout the program writes, so the write-side cases (reversion, X after the last value, A padding and cutting, an empty value list) add upkeep without adding coverage. The in-memory read cases look similar. I want the file cut down to what only it exercises: keyboard records read with a layout. Its header comment should say plainly what it covers and what it leaves to the golden runs, so the next reader knows where each behaviour is pinned.

The file has three tests today. FormatRecords.ReversionXAndA writes through format_records for five layouts. ParseRecord.InMemoryRecords reads through read_in_memory: Aw wider than the item, a short record padded with blanks, no comma rule, and a BadInteger stop that leaves later items untouched. ParseRecord.KeyboardRecords feeds an istringstream. The header comment says the file covers what the golden runs do not reach, but every layout the program writes goes through a golden run. The write cases are therefore redundant. Nearby suites are being pruned the same way: the Iw writer table and the random reading comparison move to the fuzz targets, and the reflection reader tests fold into the stream tests.

I remove the first two tests entirely and keep KeyboardRecords as the only test in the file. I rewrite the header to match what it checks: lines cut to 80 columns, the comma rule, the error branch and where it reports the error, and no end-of-file branch. I considered keeping the in-memory cases beside the keyboard ones, since they share the reader. But they cover a path with no comma rule and no device, and it is the keyboard path that is particular to this file. Before dropping the in-memory cases I still need to confirm that the golden runs or fuzz_record_read reach the in-memory path, including the BadInteger early stop. That stop is the case I would least want to lose silently.

Nothing else in the file should need changing. Once the write test is gone, some includes such as the vector header may no longer be used. I check them against what KeyboardRecords uses rather than guess. The remaining test has to pin down the 80-column cut, a comma ending a field early, and the error location. It should also show that reading past the last line takes no end-of-file branch.